With -1 (--oneshot) and --annotate, the run should stop at the first picture or page that has a symbol. Pictures and pages read ahead of that one still leave annotated copies, even though their results are never printed. The annotate folder should hold copies only for what the run reports. For multi-page PDFs and TIFFs, the pages after the first symbol should get no copy.

Today ReadPicture annotates and writes each copy straight away in the worker, through WriteAnnotated. RunAutomatic reads up to a window of pictures ahead, and with --oneshot it stops printing at the first result without an error that has symbols. A result read ahead of that point is thrown away unprinted, but its copy is already on disk. That happens across files with several jobs, and probably also across the pages of one PDF or TIFF. In the oneshot case I hold the annotated image, its format and its base name in the result. I write the copy only in the printing loop, just before Print. Deleting stray files afterwards would race with the workers and could touch files that were already there. Because each held result keeps a full image, I shrink the read-ahead window to twice the job count when oneshot and annotate are both on.

The document tests should pin that for two.pdf and two.tif, and for big2.pdf with its large blank page after, only the -p1 copy appears and the exit code is 0. The TIFF rows skip when ImageMagick is missing. The automatic tests should cover read-ahead with several jobs, a single job, errors before the symbol, and no symbol at all. In that last case every picture keeps its copy and the exit code is 1.